The argument splitter does not accept a short option with its value attached, as in "-xvalue", so users get a usage error. A word like "-inf" also needs to stay positional, and every word after "--" should be positional. That way values that start with a dash can still be passed.

Today SplitArguments treats a word as an option if it starts with "--", or if it is a '-' followed by exactly one letter. Everything else is positional, which is why "-10" passes through as a value. A short option with its value glued on, such as "-x5", is neither form. It probably ends up positional or gets rejected, depending on how the rest of the splitting treats it. I want to accept "-xvalue" only when the letter after the dash names a short option in `rules` that takes a value. Doing that rather than treating every "-<letters>" word as an option keeps "-inf" and "-10" positional. I also want a bare "--" to end option parsing, so any following word is positional even if it looks like an option.

The edge cases are a short flag, meaning one that takes no value, with trailing text, and a word whose first letter matches no rule. Both probably stay positional rather than becoming errors. The header comment has to describe the new forms. Tests should pin down "-x5" versus "-x 5", "-inf" and "-10" staying positional, "--" followed by "--name", a repeated option given once joined and once separate, and "--" given twice.